The file read of the Vemora copy module is hard to follow. One long function builds the request, sends it, and holds both reply loops for the two module kinds: a plain poll for tagged modules and an ENQ retry loop for first-kind ones. The module kind is kept as the bare numbers -1, 0 and 1, so every check needs a comment to be read. The control bytes are also defined again in each file. I want this code easier to read and maintain, with named module kinds and one shared set of control bytes. What goes over the wire must not change at all.

ReadFile does everything in one function today. It clears the target and builds the ESC request: either the kind digit, sub digit and file number, or the fixed "0;3;0000F" for file 0. As a side effect it sets endByte. It sends the request and sleeps 5 ms. Then it branches on moduleKind == 1. The tagged branch polls ReadAvailable until the end byte, the cap or the idle budget. The first-kind branch runs nested loops with the flags ended and portClosed, sends ENQ between attempts up to kMaxEnq, and at the end trims one byte per retry if more than two bytes came. The int moduleKind uses -1 for "not asked yet". Elsewhere it is tested with <= 0, == -1 and == 1, and the reader has to remember what each number means.

I am turning moduleKind into an enum class with kNotAsked, kFirstKind and kTagged, keeping the old values. The header comment will say that a module not yet asked is handled as first-kind. The old `<= 0` tests covered both -1 and 0, so I rewrite them as `!= ModuleKind::kTagged` rather than `== kFirstKind`. That keeps the not-asked case on the first-kind path. ReadFile never calls ReadVersion itself, so an unasked module still gets the ENQ loop, as it does now.

I am splitting ReadFile into four parts. FileRequest builds the frame and sets endByte. ReadTaggedReply holds the poll loop. ReadFirstKindReply holds the retry loop. ListenFirstKind runs one listening attempt. A single helper with a mode flag would keep the two kinds tangled, which is the current problem. Instead, one attempt returns a small AttemptEnd value (kEnded, kPortClosed or kQuiet), which replaces the two flags. The outer loop stops on anything but kQuiet, on retries reaching kMaxEnq, or on the cap. That is the same condition as `ended || portClosed || ...`. FileRequest must run before either reader because the readers compare against endByte, and ReadFile keeps that order. The post-send 5 ms pause gets a named constant. I leave the separate 5 ms sleep in ReadDirectory alone.

There is one subtle point. The scratch buffer used to live outside the retry loop and now lives in each attempt. After every append it is cleared, and on a closed port nothing reads it again. An attempt therefore never leaves data in it, so moving it changes nothing. The budget logic stays the same: the full fileBudget at the start of each attempt, and a tenth of it once data arrives. The end-byte check still looks `retries` bytes before the last byte. The tagged path also keeps its own limits: the whole file budget before the first data, kTaggedIdleBudget after it, and the cap applied through the room calculation.

The local kEsc, kEnq, kCr, kLf and kSub definitions go in favour of a shared controlbytes header. Other device files drop their copies the same way. The header needs the enum declaration and the private helpers, and I should grep for any remaining integer comparisons against moduleKind elsewhere in the project.

Tests should pin the byte-level behaviour, with fileBudget lowered for speed. For a tagged module, a reply ending in endByte stops at once, and a reply over replyLimit is cut at the cap. For a first-kind module that stays silent, exactly kMaxEnq ENQs are sent, and the trailing retry bytes are trimmed only when the reply is longer than two. A closed port stops further ENQs. An unasked module takes the first-kind path. The request bytes for file 0 and for a numbered file should also be checked, together with the endByte each one sets.